The MOPAC-driven tests, the orbital norm test and the overlap test, each build their MOPAC input text in a hand-copied block that turns "symbol x y z" geometry into fixed Cartesian lines. Consolidate this so every test builds its input the same way and a fix needs making in only one place.

Today NormTest writes the keyword line "PM7 1SCF AUX(PRECISION=9,MOS=99999)", the case name, and a blank line. It then reads c.Geometry with an istringstream, four fields at a time, and appends "symbol x 0 y 0 z 0" for each atom, so the coordinates stay fixed. OverlapTest repeats the same loop word for word, with only its keywords different. Duplicated parsing like this tends to drift.

I will move the loop into one inline helper, MopacInput(keywords, title, geometry), in the shared test header next to RunOfAux and RunMopac. Each test then passes its own keyword string, its case name and its geometry. The helper must produce exactly the text each test builds now: keywords, a newline, the title, a blank line, then the same std::to_string formatting and the same stop at the first line that will not parse. That way the MOPAC runs and the expected values do not change. No new test is needed. The existing norm and overlap tests, which skip when mopac is missing, should still pass as before.